The source tree is not formatted consistently. Some files, this test file among them, wrap lines at a narrower width than the project's current formatting style. Others hold hand-placed breaks, or `case` bodies squeezed onto the label line. Running the formatter over a file therefore produces unrelated churn, and a real change gets buried in reflowed lines. I want every file, tests included, to match what the configured formatter produces, so later diffs show only real edits. Behaviour, test expectations and strings must stay exactly as they are.

The test file wraps several statements early. The loop over the `QSize` outer sizes spills its last element onto a second line. So do the inner loop over the four pane rectangles, the two `EXPECT_EQ` checks on the column keys and header titles, and the message-box text check. All of these fit on one line at the width the style now allows. The continuation lines of the `items` list in the right-button popup test are also one column off from the opening brace they should line up under. None of this affects what the tests do. It only means the file does not match formatter output.

The cause is drift, not a bug. The file was probably laid out under a narrower limit, or by hand, and never re-run through the current configuration. The same pattern appears elsewhere in the tree. The `ListColumns` table in the list model header is packed for the old width. `headerData` is split across two lines. The `switch` in the listing code puts each `case` body on its label line. The `boxes` array in `Main::showRecord` is packed two-dimensionally. The `Dialogs().message` call is broken at each `.arg`. I want to treat all of these as one consistency pass, not edit this file alone.

I could hand-edit just the lines that bother me, or loosen the configuration until the existing code already complies. Hand-editing drifts again on the next run. Loosening the configuration would keep the cramped breaks and the inconsistencies across files, such as one-line `case` bodies in one file and split ones elsewhere. Running the configured formatter over every affected file is mechanical and easy to review, and it becomes the baseline future edits are checked against. I accept its choices even where they look odd. One example is the string concatenation in the extract-all skip-message check, which now breaks after `root +` with the literals aligned under it. Another is the `PaintedStatus` constructor, whose body now moves onto its own lines.

The risk lies where formatting could touch meaning. String literals must come out byte-identical. Where the formatter reflows adjacent literal concatenation, as in the "was created succesfully!" message with its `\r` separators, I have to confirm the pieces join to the same text. The misspelling in that text stays, because tests assert the exact dialog wording. The `items`, `presses` and `boxes` initialisers must keep the same elements in the same order. Lambdas in `presses` must capture and call exactly what they did. Collapsing `if (!folder_)` onto one line in `FolderListing::Cell` must not change which statement the `if` governs.

Nothing else needs to change alongside this. No identifiers, signatures or behaviour move, and the declaration of `headerData` keeps its default argument. Any other files the formatter touches belong in the same pass so the tree ends up uniform. The formatter version and configuration should be the ones the project already uses, so I don't swap one drift for another.

No new tests are needed. The existing suite serves as the check: it must compile and pass unchanged, since every assertion is the same expression. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That confirms the pass is complete and idempotent, and it is what I would keep checking from now on.